The rule "keep an undo step only when the state really changed" is written twice: once in the history's edit wrapper and again by hand in the session's gesture end. The two copies can drift apart. The history should own that rule in one place, and both plain edits and drag gestures should use it.

Right now StateHistory::edit takes a snapshot, runs the change callback, and pushes the old snapshot only if makeSnapshot() differs afterwards. Session::endGesture repeats that comparison itself against gestureStart, and it also guards against an empty gestureStart. There is also a no-argument pushUndoSnapshot() that pushes the current state without any check. The history is really making one decision: "given a before-snapshot, keep it if the state moved." The callback form hides that decision from the gesture path, which has no callback to hand over. So I'm replacing edit with keepStepIfChanged(before). It skips an empty before and pushes only when the current snapshot differs. Session::edit then takes the snapshot, runs the change under its lock, and calls the new method. endGesture calls it with gestureStart.

I'm dropping the unchecked pushUndoSnapshot() overload. Any remaining callers of it, or of StateHistory::edit, still need a look. Tests should cover four cases. An edit that changes nothing adds no undo step. An edit that changes something adds exactly one. A gesture with an empty start keeps nothing. A gesture that ends where it began keeps nothing.